The export benchmark no longer builds against the worksheet. The sheet now keeps its cells in a packed per-row store and no longer has the old map of stored cells, but the benchmark still reads that map to count cells and to dump the cell model for the openpyxl comparison. It also always runs openpyxl. On a large database that costs minutes per run and makes the benchmark impractical. I want it to build again, to be able to skip the openpyxl side with `--python none`, and to report peak memory, since the new store exists to keep memory down.

Today `dumpModel` walks `ws.storedCells()`, a map keyed by a packed 64-bit row/column number. For each non-empty value it decodes the key with `keyRow` and `keyColumn`, then writes the number with `%.17g` or the text through `jsonString`, followed by the style id. `main` counts cells with `storedCells().size()`. The worksheet header now exposes `cellStore()` instead, and `StoredCell`, `cellKey`, `keyRow`, `keyColumn` and `storedCells` are gone, so both uses have to move to the new store.

For the dump I iterate rows from 1 to `store.rowCount()` and, within each, `store.row(row)`. That gives the same row-then-column order the map gave, which is what the writer and the worksheet code now do too. A `PackedCell` carries its column, its style and a value kind. Empty cells, which are style-only, are skipped as before. Numbers come from `cell.number`. Text comes from `store.text(cell)`, which returns a string_view, so I copy it into a `std::string` before handing it to `jsonString`. The JSON shape stays `[row, column, value, style]`, so the Python side that reads the dump should not need to change, though I should check that it does not depend on anything else.

The cell count becomes `cellStore().cellCount()`. I am assuming this counts the same thing the map size did, meaning every stored cell including style-only ones. Probably it does, but I should confirm that in the store's header before comparing figures with older runs.

Skipping openpyxl should be a value users type, not a new flag, so `--python none` reuses the existing option. I derive `withOpenpyxl` once. When it is false the dump is not written, because only the Python script reads it and on a big database it is large. In the whole-export loop I `continue` right after recording the export time, so nothing is popen'd. The openpyxl figures stay empty, so their lines and the ratio are printed only when openpyxl ran. Otherwise `best()` and `median()` would be called on empty figures and the ratio would divide by whatever they return. The header comment documents the `none` value, since users need to know it.

Peak memory comes from a support header, `peak_memory.h`, and its `kelvora::bench::peakMegabytes()`, printed in MB with `%ld`. That helper has to exist in the bench support directory and return a long. It is printed unconditionally, so it covers the whole process. With openpyxl running in a child process, that child's memory is probably not counted, which is what I want: the figure is ours.

To test this, run it once with a real Python and check the dump compares equal cell for cell against openpyxl's output, as it did before. Then run it with `--python none` and check that it exits 0, writes no dump, prints no openpyxl lines, and still reports whole-export timings and a non-zero peak memory.